The GTK shell and the GTK tray each define their own private helper that casts a lambda or function pointer to GCallback for g_signal_connect. The two copies are identical, sit in separate anonymous namespaces, and can drift apart or be copied again into the next file that wires GObject signals. I want one shared definition that both files use, so the cast lives in one place with one name and one comment. Signal wiring in the window, the web view, the script-message handler and the tray menu item must behave exactly as it does today.

Right now the shell implementation and the tray implementation each carry an anonymous-namespace template, signalHandler, that takes a pointer to a function of any signature and reinterpret_casts it to GCallback. The shell uses it for the script-message-with-reply-received handler, the view's button-press-event and button-release-event, and the window's realize, delete-event and destroy signals. The tray uses it for the menu item's activate signal. Every call site passes a captureless lambda turned into a plain function pointer with unary plus, and the shell call sites pass this as the user data.

Nothing is broken. The problem is duplication. GObject's C API accepts callbacks as GCallback, so the cast is unavoidable, but it should exist once in a documented place. It should not be pasted into each translation unit. I will move it into a shared header, platform/gobject_signal.h, inside velquon::platform. Both files then include that header and drop their local copies. Because it becomes a public helper in a header, I am renaming it to SignalHandler to match how the project names its free functions and types. Every call site gets updated to the new name. I considered keeping a per-file helper and just aligning the two copies, but that leaves the same drift risk. A macro or wrapping g_signal_connect itself would hide more than needed. A thin function template that still returns GCallback keeps the call sites reading like ordinary GObject code.

The header needs to pull in the GObject or GLib type for GCallback on its own, so it does not rely on include order in its users. The template stays a template defined in the header, so there is no linkage issue when both files include it. The shell file already includes the tray header. With the helper moved out of anonymous namespaces, I need to be sure no other file still defines its own signalHandler or SignalHandler in velquon::platform, or it would clash. That is worth a quick search. The cast semantics stay the same: the handler signatures must still match what each signal emits, and the helper does not check that, just as before.

Testing is mostly build-level, since behavior should not change. Both files must compile against the shared header. A smoke run should confirm that realize still fires onStartup exactly once, that delete-event still honors onBeforeClose, and that the tray's activate still calls onShow. If a unit test is cheap, it could check that SignalHandler round-trips a function pointer back to the same address when cast back.